When dasmo or fenwix writes its capture or log with -o, the tool can hang on a FIFO that has no reader, or write through a name another user left in a sticky directory such as /tmp. Both tools should refuse these cases instead.

Today dasmo's output_write and fenwix's run each call fopen(name, "w") and print "\nCould not open <name>\n" if it fails. fopen waits on a FIFO until a reader appears. It also follows whatever link or file stands at the name, even one another user planted in /tmp. output_file_open already handles both of these cases, and the splash converter is moving to it with OutputKind::RegularFileOrDevice. Rather than have each tool open and wrap a descriptor itself, I am declaring bench_output_open next to bench_output_close. It opens with truncation, as "w" does, and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor. On any failure it prints the same message as before, so the callers lose only their open blocks.

Tests run as root and plant, for each tool, another user's link, another user's file, a hard link to root's 0600 file, and a FIFO with and without a reader. Each of these should end with status 255 and the secret file untouched. Root's own link, and another user's file in the non-sticky /home/organ, should still be written.